Two benchmarks replay a partner's moves frame by frame, and each one carries its own copy of the same replay code: a static frame list, a decoder, a buffer, a cursor, and the wrap-around. Replaying recorded partner moves should be written once and shared, so the two benchmarks cannot drift apart.

Today the file exposes PartnerMoveFrames(), which encodes a game's moves as Poke frames. Each benchmark keeps its own static copy of that list, plus a FrameDecoder, a received vector, and a next index. Per iteration, each one clears the buffer, feeds the next frame, and reads received.front().data, and at the end it resets next to 0. That is the same bookkeeping twice. I'll wrap it in a small PartnerMoves class. Its frames() builds the list once through a function-local static. Its receiveNext() decodes one frame and returns a reference to the first frame's data.

I'm moving PartnerMoveFrames into an anonymous namespace so only the class uses it. The class also needs atEnd() and restart(), probably defined in the header. The returned reference stays valid only until the next call, which is enough because both callers copy or parse it right away. Indexing past the end is still the caller's job: both benchmarks check atEnd() first. A test should pin down that frames decode to exactly one frame each and that restart() replays from the first move.